With best quality and scaling both on, a JPEG source many times larger than the size limit is always decoded at full resolution and searched at full resolution. This happens even when the output is bound to come out far smaller. The result is wasted decode time and memory on large photos. What is wanted is for such sources to be decoded only at the size the output will plausibly need. If that guess turns out too small, the picture should be decoded again larger, so quality never drops and no loss is encoded twice.

Today `KPBestQualityFit::fit` takes the source's picture straight away with `m_source.takePicture()`, sets it as the export image, flattens it for JPEG, and hands the full-resolution image to `KPBestFit` together with the optional smallest box. The search then tries qualities and sizes against that picture. Nothing uses the fact that, with scaling allowed, a source several times over the limit will end up at a small fraction of its pixels. libjpeg can decode at n/8 scale nearly for free, so a full decode followed by downscaling during the search wastes most of the work.

I want the fitter to tell the source how much of the JPEG it needs before decoding starts. The source begins its decode early on another thread, so the choice has to be a callable the source runs there, and it must not touch `this`. `scaleChoice()` therefore copies what it needs now, on the job's thread. That means the smallest box, the lowest quality from the floor, the limit clamped into qint64 the same way `search` clamps it, and the cancel function. It returns a lambda that asks `KPDecodeScale::fromLook` for a number of eighths from a 1/8 look and the upright size, with `KPBestFit::minimumScale` as a lower bound. `KPFitter` installs it only when best quality and scaling are both on. The source only uses it when the file is a JPEG at least `LookFromLimitTimes` the limit; otherwise it falls back to the ordinary decode.

The guess can be wrong, so `fit` becomes a loop. I split the search out into `search()`, which returns the choice and reports through `failed` whether the search hit an error rather than simply finding nothing. After each search I compare the size of the picture just searched against the chosen pixels. If the decode was whole, nothing was chosen, or `KPDecodeScale::holds` says the decode has enough pixels for the choice, I stop. Otherwise I redecode larger. If the choice used every pixel of the reduced picture, the output might have fitted larger, so I go straight to `Whole`. If not, I take at least one more eighth, or what `forOutput` says the chosen size needs, whichever is more. This always grows, so the loop ends at `Whole` at the latest. Redecoding uses `scaledPicture`, which reads bytes the source keeps only when it took the scaled path. An empty image from it means cancellation, reported as Stopped, or damage.

The metadata byte count now has to be computed before the loop, since each search uses it. The export image is set to the current picture during each search and cleared afterwards, so the log view still follows the work. I release `pristine` before any redecode, though `decoded` still holds the first decode while the larger one is made. The old outcome handling stays the same: no choice means the job ends failed, and WriteFailed is reported only when the last search reported an error. The header has to include `KPSourcePicture.h` instead of forward-declaring it, because the return type `ScaleChoice` is nested.

Edge cases to watch are a look that fails, where `decodeChosen` returns null and the ordinary decode runs, and a decode that was whole from the start. In that second case `eighthsOf` should give `Whole` and the loop runs once, which keeps behaviour unchanged for non-JPEGs and small sources. Cancellation during a redecode must come out as Stopped, not Damaged.

Tests should check four things. A large JPEG with scaling gets the same or better quality than a full decode while decoding smaller. A choice that uses the whole reduced picture triggers a whole redecode. A non-JPEG or a source under the threshold still goes through exactly one search. Cancelling mid-redecode fails the job as Stopped.